When a list shows a field linked to an object that no longer exists, or to one that has no field, the CSV export drops every row. The data core sends no cell for that column, so each line has one cell fewer than expected. Export should keep the rows and write an empty cell for the broken link, the same way the list shows it.

Today csvExportFile::build splits each answered line on ';' and skips any line whose cell count is not m_fields.size(). It then calls fieldText on cell c for field c. A link whose linked object is missing or has no field gets an empty columnSpec, and the request probably leaves that column out. So every line comes back short and is skipped in silence, which leaves an export with no rows. I will not drop such fields from m_fields, because the CSV header and column order should stay as the person sees them. Instead I will compute once, per field, whether a cell is answered, using a helper built on columnSpec with object id 0. Lines are compared with that answered count, a separate index k walks the cells, and unanswered columns get an empty string. The list view needs the same fix, done with its visibleColumnSpecs.

The semicolon refusal still reports c, the field's position, not k, which is right for the header. An empty shown text can never contain ';', so it cannot trip the refusal. A test should export from an object with a broken link between two normal fields. It should check that the rows survive, that the broken column is empty, and that the other columns stay aligned.